The main window's Performance command does nothing today. It stays greyed out with a library loaded, and clicking it opens nothing. Users need it to open the performance dialog for the current library, the one titled "Performance: ROC Curve & Hamming Distance Distributions", so they can judge how well the library separates matches. The command should be enabled wherever the other library commands are, and the tests should cover both its enabled state and its opening of the dialog.

The main dialog wires its toolbar commands through MapCommand in its constructor: library open, from folder, save, log open, about, and others. ID_LIB_PERFORMANCE has no handler. The test CommandsWithoutHandlersStayDisabled confirms that an unmapped command stays disabled even with a populated library (nEntry 5, dirty set, intra_total 3). So the fix is mainly to map a handler. I'll add an OnLibPerformance member that builds a CDlgDistri on &g_lib with this as parent and runs DoModal, then register it with MapCommand next to the other library commands. Routing it through the same map is better than a one-off slot, because enabling then follows from having a handler, just as it does for the rest. I don't add an update handler here. Whether the dialog copes with an empty library still needs a look inside CDlgDistri.

In the tests, ID_LIB_PERFORMANCE joins the expected-enabled set in the handlers test, and it must still come out unchecked. A new test sends the command through OnCommand with MAKEWPARAM(ID, BN_CLICKED). DoModal blocks, so a QTimer single-shot scans the top-level widgets for a visible CDlgDistri, records its window title, and ends it with IDCANCEL. The test asserts that OnCommand returns true and that the title is exactly "Performance: ROC Curve & Hamming Distance Distributions". If the dialog never appears, the title stays empty and the test fails rather than hanging on an unseen dialog.